Every game mode starts and stops its tune through the low-level module player, repeating the same three-argument call with the module, its length and a from-memory flag. That is noisy and easy to get wrong. The menu should start and stop its tune the same simple way as the other modes, and its per-visit pulse value should be visible alongside the menu's other published state.

Right now MenuMode starts its tune with PlayModule(MusicModule(MUSIC_MENU), MusicModuleLength(MUSIC_MENU), MODULE_FROM_MEMORY) and stops it with PlayModule(nullptr, 0, 0). The shop, level end, high score and play modes each repeat the same pattern with their own MUSIC_ constant. Each mode therefore depends on sound/xm_player.h and on how modules are stored. I would rather have a small core/music.h that takes just the music constant to start a tune and has one call to stop it. That keeps the storage detail in one place. I am not adding a per-mode wrapper, because that would only spread the duplication around. In the menu I keep the "from the start" comment, since entering the menu should still begin the tune afresh. The new header needs a look to confirm it keeps that behaviour.

Play mode starts its tune in EnterPlay but stops it in PlayMode, so both files need the switch. I also sort the includes while touching them. The menu visit probably gains a pulse field, and I publish it next to swingAngle and swingWidth, as the high score mode now does. A test should check that entering the menu starts MUSIC_MENU and leaving stops the music, and that the published "menu" visit includes "pulse".